The exact `%14.6e`-style double formatter (`write_e14_6_exact`) guesses the decimal exponent from the binary exponent alone. Whenever a binade straddles a power of ten and the value lies past it (for example anything from 10 to 16), that guess is one too low. The formatter then has to throw the work away and try again. This wastes time on a large share of ordinary inputs. The formatter should start from the correct decade almost every time, with no second pass. Output must stay byte-for-byte identical for every double, including subnormals and the extremes.

Right now `E` starts at `floor_log10_pow2(e + 52)`, the decade where the binade [2^(e+52), 2^(e+53)) begins. The loop of up to three attempts then corrects it. Each binade spans a factor of two, so the next power of ten often falls inside it. Every significand above that point starts one decade low and pays for a full extra attempt. The binade is fixed by the biased exponent, so the crossover is a single significand value per exponent. I can compute ceil(10^k / 2^e) for every biased exponent 1..2046 at compile time and compare `m` against it. That adds one table load and one comparison in place of a whole retry.

I build the thresholds from the existing `pow10_table` rather than from separate arithmetic. I take the 128-bit value, shift it right by `e - p.shift`, and round up whenever bits were dropped. I also round up when the power itself is not exact. The truncated powers are exact only for 10^0 through 10^55. Outside that range the threshold may be off by one, but the attempt loop still checks the result, so a near-miss costs only a retry and never changes the output. Subnormals (`biased == 0`) have been renormalized with a shifted `m` and `e`, so they skip the table and keep the old guess.

Some things still need a check. `k` runs up to `floor_log10_pow2(1023) + 1`, so it must stay inside `pow10_table`'s range. The shift `sh` must stay within [0, 128) for every `b`. Constexpr evaluation should reject an out-of-range shift, but I want to confirm that it does. A static assert pins one known entry: for [8, 16) the threshold is 5·2^50. Tests should cover values just below and at powers of ten (9.9999999 and 10, 1e22 and 1e23), subnormals, the smallest normal, and DBL_MAX, and compare against a reference formatter.